Opening the menu-bar web panel for the first time stalls for seconds while the web engine starts up. The panel should instead appear at once with a loading sign where the page goes. A page or the start page requested in the meantime should show as soon as the engine runs, not be lost.

Right now `present` bails out unless both `panel_` and `webView_` exist, reads the current URL straight off `webView_`, and calls `load(url)` once `cookiesRestored_` is set, otherwise parking the URL in `pendingInitialURL_`. Once `ensurePanel` can build the panel with a loading view and start the engine asynchronously, `webView_` is null for a while. So the early return here would drop a presentation that should just be queued. The guard has to accept a web view that is still on its way (`hasOrAwaitsWebView`). Reading the URL and calling `load` must also tolerate the null, so the URL falls through into `pendingInitialURL_`.

I could wait on the engine inside `present`, but that would put the blocking back. Queuing through the existing pending-URL path reuses what already happens before cookies are restored. There is one edge case: an earlier `showCustomHome` may have set `customHomePending_`. An explicit URL request wins, so I clear that flag here, as `loadForBackgroundPlayback` also does. The reverse order is already covered, since `showCustomHome` resets the pending URL. Tests should cover three things. Presenting before the engine runs shows the panel and loads the URL once the engine starts. A home request followed by `present` loads the URL, not the home page. If the engine fails, `present` returns without showing.